The tangra-qv-tool command line only works on single templates: it can show info, convert one, or write a new default one. It has no way to deal with a unit's full bulk dump of all its stored templates, or with its OS image. Users need commands for both, and the help text should list them.

Right now main dispatches on argv[1] to cmdInfo, cmdConvert and cmdNew inside a try block, and prints kUsage both for --help and, through usageError, after an error message. The device profile can already create a template. It is also gaining factories for a bulk dump, which for this device is a CBulkDump of CTaNGRAQVTemplate with 40 slots, and for a CDeviceOS. So the model side is there. What's missing is the CLI surface.

I'll put the two new commands, cmdBlk and cmdOsInfo, plus their usage text kBulkUsage, in a separate BulkCommands unit rather than growing this file. The main file only needs to route "blk" and "os-info" inside the same try, so internal errors are still reported the same way. Because usage now lives in two strings, I'll add a small printUsage(ostream&) that writes both. Then --help and the error path can't drift apart. Tests should check that --help lists the bulk commands, that a bad command prints the full usage on stderr with exit code 2, and that blk and os-info reach their handlers.